Calling an interface operation from C++ does not yet support operations whose C slot takes a formatted message as (const gchar* format, va_list args). Slot implementations already accept a VaText for that pair. Callers such as the logging service instead have to keep their own tables of C entry points and build va_lists by hand. Calls through the instance's interface structure should accept a VaText and deliver its text to the slot unchanged, including any '%' characters, for both void and value-returning operations. That lets the logging code drop its hand-built C plumbing.

Today `call` builds a tuple of C arguments, the instance first, then `pack.c()`, then the trailing GError** or length. It then runs `std::apply(vt->*Slot, cargs)`. Each C++ argument becomes its C form through a `CallArg` specialization. Some are wider than one slot, such as the byte-span one. Nothing handles VaText, although the argument conventions already list it as (const gchar* format, va_list args). The slot side can receive such a pair, but C++ code cannot produce one through the generic call path. That is why the logging service keeps a `kLevelOps` table of level functions with a va_list signature.

The core difficulty is that a va_list cannot be made out of thin air. The only portable way is `va_start` inside a function that is itself variadic, and the list is valid only while that frame is live. So I give VaText a `CallArg` of width 2 whose `c()` yields "%s" and a placeholder, a `VaHole` carrying the text pointer. The real list comes from an exported variadic helper, `with_va_list(body, context, ...)`. It starts the list over its trailing arguments and runs `body(context, args)` while its frame is still live. Passing the text behind "%s" rather than as the format means a message containing '%' is printed literally, not read as conversions.

`apply_slot` replaces the two `std::apply` calls in `call`. When no `VaHole` is in the tuple it is exactly `std::apply`, so every existing call keeps its behaviour. Otherwise it packs the slot pointer and tuple into a local `Frame` and passes a captureless lambda as a plain function pointer. It calls `with_va_list` with the hole's text. Inside, the lambda expands the tuple by index and substitutes the va_list at the hole's position. The result goes back through the frame, with `int` standing in when the slot returns void, so `CR` needs to be default-constructible. That holds for the pointers, numbers and truth values slots return.

For edge cases, `hole_index` settles on a single position, the last hole if there were several, so only one VaText per call is supported. I think that is fine because C signatures carry at most one va_list. Errors are unaffected: the GError** still rides in the tuple after the pair and is checked after `pack.finish()`. The text pointer comes from `a.text.c_str()`, so the VaText must outlive the call. It does, since the argument is held by reference for the whole expression.

While in here I also simplify the test for a pointer to one of our objects. `points_to_object` nests an `is_complete` check in constexpr branches. A single partial specialization on `T*`, gated on `sizeof(T)`, says the same thing more directly: incomplete C instance types such as GAsyncResult fall to false, and complete ones answer `is_base_of<Object, remove_cv_t<T>>`. The argument-conversion side gets a matching trait that also accepts Interface and Fundamental. The logging service then switches its level calls to go through the interface with a VaText. Its va_list function table goes away, and it probably needs `<cstdarg>`. The definition of `with_va_list` belongs in a source file and must be exported.

A test should call an operation taking (format, va_list) with a text containing '%' and check that the slot receives it verbatim. It should cover a void slot and a value-returning one, check that arguments after the pair arrive in the right positions, and check that a GError set by the slot is still thrown as gobj::Error.